The associate button still goes through a narrow-string registry layer. It writes a restore file by replaying its steps against registry items that only take note, and it builds the open command as a plain text. Subkeys or values named outside the code page cannot be read or deleted reliably, so removal can stop partway. A typed bare program name is never checked against where the shell would actually find it. I want the press to work in the registry's own wide text and to save its restore file from the same change list it applies. A failed save must leave the registry untouched. A typed program must resolve the way the shell resolves it.

Today AssociationServices carries a RegistryItems and a RestorePoint. save_restore_file runs a std::function over a note-taking RegistryItems to learn what the steps would touch, then saves a RestorePlan and gives false on failure. The steps themselves run a second time against the real registry. So the restore plan and the real writes come from two separate runs of the same code, and everything is std::string in the ANSI code page. I will drop that arrangement.

The press will build one change list and hand it to a RegistryPress. The press saves that list's restore file and then applies it. It answers with a PressOutcome, and report_stop reads that outcome: it shows the box and status for a press that stopped before changing anything, and gives true when the changes went on. Removal still has to read each extension's class before it can build its changes, so it gets its own RegistryReader. A second reader, survey, looks around the registry for questions asked before a press and keeps nothing; forget_reads lets it drop what it cached.

A TextCodec carries the conversion between the toolkit's strings and the wide text. A PathLookup resolves a bare name the way the shell does: App Paths, the system folders, then PATH, never the current folder first. It also compares two paths as the file system compares names. open_command leaves the header. I am not yet sure whether it moves or disappears, so its users need a look. show_status, show_error and refuse gather the messages so each text is converted once.

The Program wiring passes the Win32 press for both the reader and the press slots. The recording fakes become a RecordingReader plus a press fake that returns preset outcomes. Tests should pin down several things. A stopped press changes nothing and reports both its box and its status. Removal reads each extension's class before it presses. A bare typed name resolves through the lookup and not the current folder.